When the database refuses to store a pending row in the norms grid, because of a table rule or a row another workstation holds, the row stays pending. Every next cell move or "Сохранить" raises the same refusal again, and the grid shows a row that was never stored. A refused row should be dropped, as the books already do, so the grid shows what is actually stored. A lost connection should still keep the row so it can be stored later.

Today Dataset::post() returns early when nothing is pending. Otherwise it runs the beforePost_ hook and calls the writer's insert or update. If that throws a DbError, the exception passes straight out and state_ stays pending. The next post tries the same store and fails the same way. Most datasets want that, so the new behaviour must be opt-in and off by default. I'll add a setter next to setBeforePost and a cancelRefused_ member.

I'll move the current body into a private store(). post() then wraps it: on DbError, if the flag is on and the kind is not ConnectionLost, it calls cancel(). It always rethrows so the caller still reports the refusal. A ConnectionLost error must leave the row pending. TForm22 sets the flag on its norm dataset.

Tests should pin down four cases. With the flag on, a refused insert or edit ends not pending and the error still reaches the caller. A ConnectionLost failure keeps the row pending. With the flag off, nothing changes.

One point still needs a look: whether cancel() can itself throw while the catch block is running.